When a program extrudes in relative mode and then switches to absolute E with M82, the simulator's time estimate for the next filament-only move is wrong. Today the first absolute step is taken from a position that never moved during the relative moves. It should be taken from where those moves actually left the filament, so that print times come out right for files that mix the two modes.

In the motion model, `filament_step` reads a line's E word. In relative mode it returns that value and leaves `MotionState::e` untouched. Only absolute moves read and update the position. So after "G1 E2" and "G1 X5 E0.5" the tracked position is still 0, and a following "M82" then "G1 E3.3" is costed as a 3.3 mm move instead of 0.8 mm. The fix is to add each relative E to `st.e` as well, so that the field is always the real filament position. The other option, resetting the position when M82 arrives, would be wrong, because the printer keeps counting E. I'll also update the comment on `e`, since it is no longer absolute-only. G92 should probably still set the position outright.

The test goes in the table of filament-only moves. It runs "G1 E2", "G1 X5 E0.5", "M82", "G1 E3.3 F1800" and expects a 0.8 mm step with the same limits as the existing absolute case (30 and 5000). The existing case "relative again after M83" must keep passing.